The benchmark's per-item size figure is misleading now that a log item no longer carries its spectrum inline. The spectrum values live on the heap, so the reported item_KB undercounts what a logged sample with a typical 380–780 nm spectrum really costs. It should report that true footprint.

BM_LogItemSize reports item_KB as sizeof(TLogTankItem) divided by 1024. Elsewhere the item's result spectrum is now a TLogSpectrum. It is filled through Assign from a full TSpectrum, and Name and Memo become text values instead of fixed fields. So the spectrum values probably no longer sit inside the struct, and sizeof alone leaves them out. The counter would then look much better than the real memory use. I would rather add the values of a representative spectrum than try to measure the heap in this micro-benchmark. The memory-per-sample benchmark already does heap measurement. Here a fixed 401 floats, 380 to 780 nm at 1 nm, matches the spectrum the report benchmark builds.

I keep full_record_KB as it is, since it still compares against a whole TMeasureResult. I add a comment saying where the 401 comes from. The counter should track the struct plus that payload.

Two things are left out of the figure. Heap text in Name or Memo probably isn't counted. Allocator overhead around the spectrum values isn't counted either. If the figure needs to be exact, the per-sample heap benchmark is the place to check it. The check still to do is that the sum stays well under the per-sample budget that benchmark now targets.